When a launch step fails before the session's preparation, its failure report can be lost, or land next to reports an earlier run left behind. Today only a folder given with "--reports" is cleared up front, and the data folder and its lock are only set up during preparation. The data and reports folders should both be made, opened and locked at the very start of launch. Then every later failure is reported in a folder this session holds, with no stale reports beside it.

Right now launchSteps begins with clearStaleReports, which covers only a reports folder named on the command line. The real folder work lives in makeDataFolder, which runs inside prepare. It makes or picks the data folder (a temporary mkdtemp folder in verify mode, the user data directory otherwise), defaults `_reports` to its Diagnostics subfolder, clears stale reports, opens the folder and flocks `.session.lock`. A failure before prepare therefore has no held reports folder. I want one claim step that runs first in launch. Prepare should call it only when the launch has not already done so, and `_foldersClaimed` records that it was done or tried.

I'll split the work into claimDataFolder and claimReportsFolder. The reports folder gets its own lock, `_reportsLockFD`, unless it is the data folder itself. `_reports` stays empty until that folder is held, so nothing is written to an unclaimed place. The empty-argument failures and the message for another session holding the lock must stay as they are. Because a failed capture or write can still leave a file, I'll track `_reportsTried`, have withdrawVerdict also withdraw a report it tried to write, and make captureNamed return whether it wrote. Tests should pin down that an early failure leaves a report in the reports folder, that stale reports are gone, and that a second session is refused.